Several sources no longer match the project's formatter. For example, in the gradient pane warning test, some `setGradient` calls run past the column limit or are wrapped differently from what the formatter produces. The code should be re-wrapped so that running the formatter leaves these files unchanged and style checks stop flagging them. Behaviour must not change.

In `TransparentStopsShowTheWarning`, the first `fill->setGradient` call breaks after the opening parenthesis of `std::make_shared`. The second call keeps its whole `make_shared<pf::Gradient>(QList<pf::ColorStop>{...})` expression on one line that runs too long. The formatter wants both calls laid out the same way: break right after `setGradient(` and put the full `make_shared` expression on one indented continuation line. Nothing in the test's logic is affected. It is still an opaque red stop plus a blue stop with alpha 0.99, which shows the warning, followed by an all-opaque pair, which hides it.

The same pass is probably needed elsewhere, and the gradient source and other tests have comparable wrapping drift. I am only applying what the formatter produces, not restyling by hand, so a later format run stays stable. No new test is needed. The existing expectations on `warningButton()` visibility and enabled state should pass unchanged.